The command-line tool code calls its shared helpers with lower-camel names such as intValue, amountValue, fileValue, printLine, readSchedule and money::currency. Most of the rest of the codebase names free functions with a leading capital: kinds::TabKind, odds::SpotRangeOf, ReadHistoryContents, bet::UpdateTotals. Having two conventions makes the helpers harder to find and to read next to the surrounding code. The helpers should follow the project's capitalised style. Every subcommand, including the odds printer, should call them under those names and behave exactly as it does now.

This subcommand reads a tab index, a spot count, a schedule number, a bet and a schedule file through tool::intValue, tool::amountValue and tool::fileValue. It loads the schedule with readSchedule and writes each odds row plus two summary lines with tool::printLine. Everything around these calls is already capitalised: kinds::TabKind, kinds::TabCount, odds::SpotRangeOf, Run, Declare. Only these shared helpers stand out. The fix is a rename to IntValue, AmountValue, FileValue, PrintLine and ReadSchedule. The arguments, bounds and defaults stay as they are, for example 0 to TabCount() - 1 for the tab and a default bet of money::kOneDollar.

I could keep the old names as forwarding aliases so callers move over one at a time. That would leave both spellings in use, which is the inconsistency I want gone. The helpers are internal to the tool, so renaming them outright and updating every caller together is cleaner. The way-ticket, schedule-listing and history-checking subcommands call the same helpers. They also call money::currency, the money saturating-add and saturating-subtract helpers, putBetFields and balanceFromHeader, so those get the same treatment. Local helpers in the history command, such as playAgain and priceOf, probably deserve a look for consistency as well.

Only names change, so the behaviour should not. The main risk is a caller I miss, and the build will flag that. Existing tests that run the subcommands and compare their tab-separated output, including the "Chance Of Winning" and "Expected Return" lines, should pass unchanged, and that is the check to rely on.